When the game starts without its pictures or without its map, the window just shows an empty battlefield. Nothing says what went wrong, so a user who launched it from the wrong folder, or whose install is missing files, has no way to tell. The window should instead say plainly why no battle can be shown: which pictures are missing, whether the map was not found or could not be loaded, and where the game looked for its folder. That message should stay on screen until the game is closed. Separately, the app should expose how many steps the battle itself has run, so that paused time is not counted.

Today the constructor sets the clock to zero and adds the main state. After that, drawIfChanged always hands drawing to stateManager.draw() whenever ShownFrame reports a change. A failed texture load or a missing map is therefore invisible. ResourceCatalogue already records missingPictures, and the play state probably knows whether its map loaded, but nothing brings those facts to the screen. So I want to work out the failures once, right after addMainState, and keep the resulting text lines as a member. While that list is non-empty, drawing shows the notice and never the battle.

To find the play state I search the live states, and if it isn't there I search the queued ones, because addMainState may only queue it. A dynamic_cast on each unique_ptr does the job. That same lookup also supports battleSteps(), which returns the main state's own step count, or 0 when there is none, rather than pace.stepsTaken(), which keeps counting while the battle is paused. Whether the map is present and whether it loaded are separate facts. A file that exists but does not parse is a different message from a wrong folder, so I check kGameFolderMark with the error_code overload of std::filesystem::exists, which does not throw. Turning the failures into lines, and then drawing them, belongs in the new StartupNotice module, along with gameFolderSearch describing where the game looked. The app only collects the failures.

In the notice branch I still go through shownFrame.needsDrawing, passing it an empty lambda. That way the fixed picture is drawn once and then again only when ShownFrame says it must, for example after a resize or expose. It also does not clear the frame and swap buffers on every idle tick. The header needs the notice vector, a public accessor, a forward declaration of ZOL_MainState, and the private mainState().

Tests should cover several cases. Missing pictures give a non-empty notice. A missing map file and a map that failed to load give different lines. With everything present the notice is empty and the battle draws as before. battleSteps stays still while paused even though stepsTaken keeps going, and it returns 0 when there is no main state.